When a CA file cannot be opened, the reason comes back as a bare string, with an empty string meaning "fine". Most other checks in the project now report through the shared status and result types. The CA check should do the same, so callers and tests treat its outcome like any other success or failure and keep the one-line explanation.

Today CaFileRefusal returns an empty string when no CA file is given or when the file opens. Otherwise it returns "cannot use the CA file <path>: <strerror>". Callers have to know the convention that empty means usable. The credentials path nearby already reports through Status and Result<NatsLogin>, and its file checks now return Status::Failed as well. So the CA check is the odd one out. I will replace it with a function that returns Status. It returns Status::Ok() for an empty path or a file that opens, and Failed with the same one-line message when the open fails.

The test needs to move to the new shape. An empty path and a readable file should both be ok(). For a missing file, ok() should be false and cause() should equal the exact message ending in "No such file or directory". Any callers of the old function probably need updating too, to check ok() and pass the status along instead of testing for an empty string. The header comment should also describe the new contract.